In the label editor, the grid of label elements edits position and size with range-limited spin boxes. A number typed beyond the label's bounds is silently clipped to fit, so the element quietly ends up at a value nobody entered. Such input should be refused instead: the element keeps its old value, and the user sees a message naming the allowed minimum and maximum.

The grid's columns set up with SetColumnRange edit whole numbers in a spin box held within minimum..maximum. The grid now reports a refused out-of-range entry through a ValueOutOfRange(column, minimum, maximum, typed) signal rather than cutting the number to fit. The form still has to tell the user about it. My plan is to connect that signal on this form's grid and show an error through siLangRT. The form already routes failed edits from the list through siLangRT.Error via EditFailed, so using the same channel keeps the messages consistent.

The text is a localizable string, strOUT_OF_RANGE, registered in the constructor with %1 and %2 placeholders filled from the minimum and maximum. The lambda ignores the column and the typed text, since the bounds alone say what is wrong. I assume the refused value never reaches the dataset. That is the grid's job, and it should probably be checked there. A test should type a value past the maximum and one below the minimum into a ranged column, then expect a single error box with those bounds and the element's stored value unchanged.